The release test installs from the disc image and then updates with the package, but it only covers a good download. Nothing checks a package with a damaged file end to end. If one byte of a downloaded file is wrong, update.exe should refuse the package. Its message should name the damaged file and ask the user to extract the download again, and the installed files should stay exactly as they were. This matters because a broken download must never half-update a working installation.

Today the release test builds the replacements map from the package, works out the expected folder contents, and goes straight to a real update run. I want a refused run just before that one. It should use the same package with one file damaged, and it should reuse the existing helpers: RunningProgram, WaitForDialog, PressButton, WaitForBox and Answer. I pick a file that sits directly in g_profileFolder (its name has no backslash) and is not empty, so there is a byte to change. I flip one bit of the middle byte instead of truncating or deleting the file, so the size stays the same. That way the refusal has to come from the digest in the package list, not from a size or existence check. The expected box text names g_profileFolder plus the file and says it is missing or broken and should be extracted again. The test answers OK and expects exit code 0.

The key assertion is that ReadFolderFiles(target_) after the refusal equals a snapshot taken just before it, so a refused package changes nothing. Then I write the good bytes back so the later, successful update and its expected contents are unaffected. This needs <vector> for the byte buffers.

Alongside this, engine allocations move from new[]/delete[] to AllocateArray and free. Buffers from UpdateJournal::Format are now released with free, so the journal unit test has to match. Reserve and Plan used to guard against a zero count with a fallback of 1. They now pass the raw count, so I still need to confirm that AllocateArray handles zero sensibly.